In the channel window, playlist nodes show only the playlist's name, so you cannot see how many channels a list holds without opening it. Worse, every time the playlists are rebuilt (a refresh, adding a list or removing one), the tree collapses. Every open playlist, group and selection is lost, and the view jumps. The user has to find their place again. Each read playlist's node should show its channel count in the interface language's digits. After a rebuild, what was open and selected should come back. A newly added playlist should appear opened, selected and scrolled into view.

Right now `Append` walks the playlists and adds one top-level node for each. Available ones get the bare name. Unavailable ones get `unavailableName` with the name filled in and are greyed with the palette's disabled text brush. `RefillPlaylists` in the dialog deletes every top-level item past the fixed groups and calls `AppendPlaylists` again. The new nodes are created collapsed, so all expansion state and the current item vanish. The nodes store nothing except the playlist index, and that index shifts whenever a list is added or removed. So the tree itself cannot remember where the viewer was.

For the count, I'll take a `QLocale` in `Append` and format `playlist.channels.size()` as "name (count)". If `channels` is empty, I'll assume the list has not been read yet and show the bare name, because "(0)" would be misleading. The locale parameter defaults to `QLocale::c()` so other callers keep compiling. The dialog passes the locale from its language strings. The existing test that expects "My list" has to change to "My list (5)".

Preserving state is the bigger part. Item pointers and playlist indices won't survive a rebuild, so I need keys that do. Each playlist has a `source`, which I'll store on its node under a new role. Below the node, I'll identify an item by the texts along its path. Group and channel texts are stable within a playlist. A saved place is then the list of node sources, the paths of every expanded item, and the path of the current item.

I'll record expanded items parent-first. Children only exist once `Fill` runs on `itemExpanded`, so restoring in that order lets each expansion create the children the next path needs. Lookup by source only scans the playlist nodes. I'll walk the top level from the end and stop at the first non-playlist node, since the fixed groups come first. I only save the current item if it belongs to a playlist, and restoring fails quietly wherever a path no longer exists.

There is one edge case in the path key. A playlist node's own text now includes its count, which can change between rebuilds. So the first element of a path must be the source, never the node text. Only the items below the node are matched by text. Duplicate group or channel names resolve to the first match, which is acceptable.

In the dialog, `RefillPlaylists` saves the place and the scrollbar value before rebuilding, then restores both afterwards. Any playlist whose source was not among the saved sources is new. For that one I'll expand it, make it current and scroll it to the top. The test should pin this down. It opens a playlist and a group, selects a channel inside, and checks that a plain refresh keeps all three. It then adds a list and expects the new node to be current and expanded, while the old group stays open. Finally it removes the new list and expects the earlier selection and expansions to be kept again.